When a block read of the unit's memory fails, the partial or shifted work files it wrote stay on disk. The worst case is a late repeated reply: every block after it lands one place off, yet the file ends up whole. A viewer opened later then takes that file for the unit's memory. It shows wrong bytes, and when a one-byte cell is written as a word, it sends a wrong neighbour byte to the unit. A failed read, whatever the cause, should leave nothing that a later reader could mistake for the unit's memory.

Today every way a block read ends goes through Link::ChiudoLetturaABlocchi. That includes a time-out, a refused or surplus reply, a new operation started by InvioTrama, a lost link and the owner being removed. It only stops waiting for requests. The files the read's callback appended to stay where they are. For a read that stops early, that leaves its first blocks. For a read hit by a repeated reply, it leaves a file that is complete in length but off by one block after the repeat. Only the last block's real answer, arriving in the quiet wait after the read, shows that anything went wrong. LeggoEEPROM::PreparoFileLavoro keeps any work file that reads back as a valid image, so a shifted but whole file passes that check and becomes the viewer's image.

I could make PreparoFileLavoro more suspicious, but it cannot tell a shifted image from a good one by looking at it. Nothing short of the link knows the read failed. So I want the link to delete the files of both codes whenever a read ends without completing. The plain close stays for the path that finishes properly. The abandon path first looks up the active read, then closes it, then removes each code's file if it exists, and only warns if removal fails. The places that call the plain close today on failure (InvioTrama, removeBlockRead, the non-second-code branch of FineLettura_Timer, GestioneErroreRisposta, TimeOutComandi_Timer, AzzeroCollegamento) switch to it. The comment in PreparoFileLavoro changes to match: a whole work file now means a completed read.

The other test files assert the old leftovers and need updating. The silent-unit and malformed-reply connection tests count bytes of partial files, and the Infile time-out test checks the size of FILEEE1.APP. All of them should now expect the files to be gone.

In the end-to-end file, the start-up read that a late repeated reply fails should leave neither FileEEEsterna nor FileEEInterna. If the unit then stays quiet, the service viewer would otherwise build its image from them. I add that check before the unit's next frame reads everything again.

The new case pins the viewer side. I give the bytes at 3118 and 3119 values that differ from those one block earlier, so a one-place shift would show in a cell. I open the viewer and set an answer delay. I have the unit repeat the first "O" answer, counted as the current number of received frames plus 1024/32, then trigger the read from MenuF[3]. After the error traps run out, the status shows SEGNALAZIONE_3 and FILEEEPROM.DAT must not exist. I close the viewer, wait for it to be destroyed, and drop the delay. Opened again, the viewer must rebuild FILEEEPROM.DAT as records(0) followed by records(3072), the image kept since the connection. Every visible, non-empty cell among the first 80 must show the unit's own byte, and cell 3118 must read 75.

The write is the part that would carry the damage into the unit, so the test drives it for real. I use the AproModale hook to fill the ModDati editor with 7 and call Salva_Click. I wait until the dialog has a result or the link is idle, with a bounded runUntil, since the modal holds the engine. Then I open the cell. The only frame sent must be S31180002076E: the word at 3118 carrying the new 7 and the unit's own 110 as its neighbour. Afterwards the unit's byte at 3119 must still be 110. That needs the ModDati include.